The check that a model's numbers fit the fixed-width fields of the model file needs the whole windowing kit. It switches the current dialog page just to read the table cells. This makes it awkward to run and test without windows. The check should read the input tables directly and talk to the user only to report a value that is too wide.

Today `model_fits_file` takes a `kit::Kit&`. For each block it calls `select_dialog(table.page)` and then reads cells through `grid_row_capacity`, `grid_holds_data`, `grid_get_integer` and `grid_get_double` using the table's grid id. The first value too wide for its field is reported with `message_box`. The page switch exists only because the grid calls work on the current dialog. It is a side effect that callers and tests have to track, as the old `current_dialog_id` assertions did. The writer and `check_model` are moving to an `InputTables` view keyed by `TableInfo` plus a separate `UserPort` for boxes. This check should take the same pair, so that Save can pass through what it already holds.

The logic stays the same. Rows whose first column holds no data are skipped. Text fields and empty cells are skipped. Integer fields are read as integers and the others as doubles. The first failure shows one exclamation box captioned "Error" and returns false. The callers of `model_fits_file` probably need a look so they pass `user` and `tables`. A test should pin down that an oversized value gives exactly that one box and a false result, and that valid tables give no box.